Every PDF report run leaves a stray "pdf…" file in the system temporary folder. Over time these pile up, and the temporary folder can eventually run out of unique names, after which reports can no longer be generated. A batched run whose joining step fails can also leave its partial PDF behind. After any run, whether written as one document or in batches, nothing of ours should remain in the temporary folder. The test should check both modes.

Today reserveTempPdf asks GetTempFileNameA for a unique name. That call also creates an empty "pdf….TMP" file. The code then hands back the same name with a ".pdf" extension. When keepReservation is true, the .TMP file is never deleted, so each run leaks one. When it is false, the .TMP is deleted, but nothing ever holds the .pdf name, so two runs could pick the same one. The real problem is that the wrong file is being held. I will have the function create the .pdf itself with create-new semantics and remove the .TMP straight away either way. If the .pdf already exists because another run holds it, I skip that name and ask for another, with a bounded number of attempts, and return empty if none works. For the non-keeping case I delete the .pdf I just made, since only a free name is needed. I will reword the header comment to match.

In awaitChunks, a failed join currently leaves the reserved temporary file in place. I need to call removeFile on it when join does not return pdfOk. I also need to set pagePosition to the page list's record count, so a failed chunk fails the whole file and no pages are redrawn one at a time. The existing test only covers batch size 2 and only looks for leftover ".pdf" files. I will run it for batch 0 and batch 2, with a SCOPED_TRACE for each, and assert that no "pdf…" file ending in ".pdf" or ".TMP" remains.